Loading a localized strings table reads the whole file with no size limit. Such a file may be placed by a non-root user. A FIFO or a huge file at that path can stall the root process or make it reserve memory. Strings tables should be read under the same bounded, non-blocking rules as other user-placed files.

Today NSBundle::stringsTableWithContentsOfFile calls the one-argument NSFileManager::contentsAtPath. That overload opens the file without O_NONBLOCK and caps it only at SIZE_MAX. A FIFO in the table's place can hold the open, and an enormous file is read whole. The two-argument overload adds O_NONBLOCK and O_NOCTTY and takes a limit, but the limit would be a loose number local to this call. I would rather have every user-placed read go through one shared reader. That reader applies the non-blocking open, the rule for following a final symlink, the regular-file check and a limit chosen by the file's kind.

So I read the table with SWReadRegularFile(path, SWFileKind::StringsTable), which caps it at 4 MiB. When the reader returns nothing, I return nullopt, the same as for a missing file. The other callers move over too: the plist reader, images, the /proc process files and contentsAtPath itself. Tests should check three things. A table over the limit loads as absent. A FIFO at the path returns without hanging. A normal table still parses.